Files whose names are not valid UTF-8 do not make it through a resize batch unchanged. Today the output folder, the written file's path and the error text pass through QString on their way between the worker job and the GUI thread. Any byte that is not UTF-8 is lost or replaced on the way, so an image can be written to the wrong place or reported under a garbled name. Paths should reach the file system byte for byte, in both the GUI and the command-line batch. Callers also need to know whether a batch actually started.

The batch currently keeps its output folder in `BatchRun` as a QString. Every use turns it back into a path: `beginRun` builds `fs::path(run.folder.toStdString())` for `create_directories`, and `convertNext` does the same again for `FreeNameFinder`. `JobResult` holds a single QString, `outputOrMessage`. `convert` fills it with `QString::fromStdString(written.string())` on success, or with the error text through `fromUtf8` on failure. `finishConversion` then calls `toStdString()` on it to build `makeDone` or `makeFailed`. Each of these hops treats the bytes as UTF-8. A name that is not valid UTF-8 is mangled before it reaches the folder or the item's status. That is the cause of the problem.

I would rather keep paths as `std::filesystem::path` all the way through than hunt for a better QString conversion. `BatchRun::folder` becomes a path, so `create_directories` and `FreeNameFinder` take it directly. `JobResult` splits into `output`, the written path, and `message`, a `std::string` for the error text. A path and a human-readable message are different kinds of value. Putting both in one field is exactly what forced the lossy round-trip. `convert` then returns `{true, written, {}}` or `{false, {}, what()}`, and `finishConversion` picks `result.output` or `result.message` with no conversion at all. The out-of-memory fallback stays: it still reports the `cannotCreate` text and lets the batch continue.

`startProcessing` returns a bool. It is false on each early exit: a running batch, an empty queue, zero or negative width or height, or a folder that is not chosen or still missing. It is true once the run is queued. The command-line batch no longer answers the folder dialog through fake services. It sets the folder directly, so it probably needs this result to decide its exit code instead of assuming a run began. The same conversion has to reach the other places paths enter. The output folder is set from dialog and bookmark strings through `QFile::encodeName`. URL intake should decode the percent-encoded bytes rather than call `toLocalFile`. The CLI's argv should stay raw bytes. Other callers of `startProcessing` still need a look to make sure none of them ignores the result.

Tests should cover a folder and an input file whose names contain bytes that are invalid UTF-8. They should check that the written file sits in exactly that folder and that the item's Done status carries the exact output path bytes. A failing file should check that the message text arrives intact. Each refusal case of `startProcessing` should return false, and a normal start should return true.